The editor and the preview each remember their layout from the previous frame in their own separate store: entry sizes for the editor, label sizes for the preview. Notes nested inside a reference's source details get no layout memory at all. These should share one memory that reaches every nested list, so that skipping off-screen work is consistent and nothing is laid out from scratch.

Right now show_key_reference_entry takes only the Reference and passes it to show_reference_body. That function calls edit_source_details with no SectionUi, so any notes under the source details have no access to the remembered layouts. The entry callback passed to edit_item_list is a plain function pointer with that one-argument shape, and the sizes come from ui.entry_sizes. I'm replacing the separate EntrySizes and LabelSizes with a single LayoutMemory, reached through ui.layouts. The editor app will keep one member, app.layouts, for both the editor and the preview. That means show_reference_body, edit_source_details and edit_note_list all need a const SectionUi&, and so do the section body functions for scope, budget, participant, methodology and scripting.

edit_item_list still calls its entry callback with just the item. Rather than widen that contract, I wrap the call in a lambda that captures ui by reference. The lambda only runs inside this frame's call, so the reference is always valid while it's used. Literature needs the same treatment, and the header declaration for show_key_reference_entry has to change to match. A test should check that a reference's body lays out correctly when opened through both the key-references list and the literature list. It should also check that height caching keyed by reference_layout_key still holds across frames.